Replacing a file with the regular-file writer keeps the old file's permission bits, but the new file ends up with the writing user's owner and group. That changes who owns a file when root or another member of its group rewrites it. Callers also cannot ask for narrower permissions, and a rename can be lost after a power cut. The writer should keep the owner and group where the system allows, apply requested permissions, and make the replacement last.

Today writeRegularFile lstats the target, writes a temporary file beside it, and fchmods it to the existing st_mode & 07777 only when it replaces a file. It never touches ownership, so the new file gets the writer's uid and gid. Before the fchmod I want to fchown the new fd to the replaced file's owner and group. If that is refused, I set the group alone, and failing that I still write the file. The order matters because a change of owner clears the set-id bits, so permissions have to come after it. An explicit permissions option in a new WriteOptions argument overrides the inherited mode. After the rename I fsync the folder, so the rename itself survives a crash. A folder that cannot be synced is simply skipped.

In the test, the chown to 65534 only succeeds as root, so I guard that part on chown returning 0. Inside the guard I check that st_uid and st_gid survive a rewrite. Unconditionally, I check that asking for 0400 gives exactly 0400 under mask 07777.